The POI tab has several everyday faults. Text copied from an editor or spreadsheet ends with a line break, and pasting it wipes the title of the POI just below the pasted block. A POI made by pasting only a picture or a subtitle shows a blank cell with no icons. "Extract number from filename" can store a long digit run that the device cannot hold, so the transfer can't pack it. The delete confirmation in both grids should talk about the selection, not about routes. Each of these should behave as a user expects and be covered by tests that act like a user.

Start with pasting. Today PasteSelection only trims the clipboard text when it is longer than PasteLimit, and then it cuts back to the last '\n'. Text that fits is split exactly as it stands. Copied text usually ends with a break, so the split yields one more empty line, and that empty field overwrites the title of the POI under the block. My fix is to treat a single final '\n', and a '\r' just before it, as the end of the last line. I put this in an else branch beside the limit trimming, because the truncated text already has its last line dropped. The test is parameterised over CrLf, Lf and no final break. Each case pastes "Chapel" and "Hall" at row 1 over three POIs. It checks that "Crypt" survives on the third POI and that the selection covers rows 1 to 2 and no further.

A POI that has only a picture or a subtitle looks empty for two reasons. CalyraManagerGridTracksGetCellText sets Value only when the POI has media, so nothing is written otherwise. CalyraManagerGridTracksUserDrawIcon also returns early when the POI has neither audio nor video. I fall back to GetExpandedTitle for the text and drop the audio/video condition from the icon guard. The draw lambda already takes a "present" flag for each kind, so the picture and subtitle icons should fall into place without more work. The existing IconsAreDrawnInTheirPlacesOnlyForTheFilesSet test asserts the opposite for a picture-only POI, so I update it to expect the image icon. The new test pastes "/m/Cover.jpg" and "/m/Guide.srt" into empty cells, grabs the widget and counts pixels that differ from the cell's tint. Ink must appear in the title area, in the picture region at the bottom right of row 1 only and the subtitle region at the top right of row 2 only, and none in the audio/video strip. The two icons overlap in the middle of a cell, so each is checked where it lies alone. The cell text should read "Cover" and "Guide".

For extraction, GuessButtonNumber currently strips leading zeros only when the run fits under INT_MAX. Otherwise it stores the raw run. Neither rule matches what PackButtonNumber accepts. The Numbers editor already tests whether UnpackButtonNumber(PackButtonNumber(text)) == text, so I pull that into IsStoredButtonNumber and use it in both places. When the stripped digits fail the check, the row keeps its number instead of taking one the transfer would reject. The header comment says texts over 8 characters fail. So "12345678" and "000012345678" both give "12345678", while 123456789, 2147483647, 2147483648 and the zero-padded long run should leave the row at "5", its number in those cases. The climits include is then no longer needed.

The delete question is asked through the shell's message boxes. I load the English pack under 0x0809 and press Delete in both grids, answering IDNO twice. Then I check that two boxes appeared, with caption key POIs, flags 36, and non-empty text that does not contain "route". Nothing may be deleted: the POI stays and button number "12" stays. The text lookup for that still needs a look on my side.

These tests should go through real input, so I add UserClick and UserKey to the fixture. They send Qt mouse and key events. Modifier keys are pressed before the key and released after it. A right click processes pending messages and then sends a context-menu event. The extraction test now right-clicks the row number and has SetPopupMenuBackend choose PopupNumbersGuessFromFilenames only when it is enabled. That also checks the menu item's enabled state, not just its handler.

Finally, whenever a number is stored, the test asserts that PackButtonNumber gives a non-zero code. This ties the guess directly to what the transfer can send.